Faint or sparse fields often end with "Not enough stars" or no solution, even though a more careful look at the same image would find enough stars to solve. When the normal detection comes up short, or its stars do not solve, the solver should try a more sensitive detection at that same binning before giving up or moving on. The printed messages must keep their documented order. Colour (Bayer) mosaic images must also never be detected below their 2 x 2 cells, and the same binning should not be tried twice.

Right now `detect_and_solve` builds the factors as `{run.bin, 1}` or just `{1}`. For each factor it calls `detect_at`. If the list is shorter than `kMinStars`, it either moves on, when `retry_left` holds (legacy mode and factor > 1), or logs "Not enough stars" and stops with 2. Otherwise it runs `search_radii`, refines when solved at a factor above 1, and breaks or logs the retry message. There is only one detector. A field whose stars sit near the threshold gets no second chance at a given binning, and a Bayer mosaic at factor 1 is detected on split colour cells.

I'll add a second, sensitive pass through `detect_faint_stars` from `detect/sensitive_pass.h`. It runs at the same factor whenever the solution is not ok and a working image exists. That covers two cases: the first list was too short, or the first list was searched and failed. The faint list replaces `run.stars` only when it reaches `kMinStars`. Otherwise the first list stays, so a failed sensitive pass never throws away what the first pass found. I'll track whether anything was searched at this factor. Only if nothing was does the old continue-or-stop logic apply. Refinement after a solve at factor > 1 applies to either list, unchanged.

The faint pass logs nothing. The run's messages have a documented sequence, and the report and star list already show what was found. Its time still goes into `t_detect`, so the timings stay honest. The mapping from binned to full-resolution pixels moves into `to_full_resolution`, because both passes need the same half-pixel offset `(factor - 1) / 2.0`.

For mosaics, I'll build the factors through `detection_factor(mosaic, factor)`, with `is_bayer_mosaic` read from the image cards, and drop a factor equal to the one before it. The reason for dropping: with bin 2 on a mosaic, both entries probably map to 2, and running the same detection twice is wasted work. Because of that, the final factor may now be greater than 1. So `retry_left` has to mean "another factor follows", tested as `k + 1 < factors.size()`, rather than `factor > 1`. Otherwise a deduplicated mosaic run would `continue` out of the loop with no "Not enough stars" message and no stop code. When `run.image` is null, the mosaic flag is false, and neither pass touches the image.

I could instead lower the threshold inside `detect_stars` itself. But the first pass's behaviour and star list are what existing results depend on, so a separate pass that runs only after failure keeps successful runs exactly as they are. The benchmark tool needs updating too. It should time both passes and dump both lists, applying the same mosaic factor rule as the driver, so the two detectors can be compared on real files. Shared test helpers such as catalogue clumps will probably be useful for building crowded or faint synthetic fields.

Tests should pin down several things. A faint synthetic field where the first pass falls below `kMinStars` should now solve through the sensitive pass, with no extra log line. When the first list is searched but does not solve, the sensitive pass should still get its try at that factor. When the sensitive pass also comes up short, the outcome should still be "Not enough stars" with exit 2. A mosaic at bin 2 should be detected once at factor 2, not twice. The legacy retry message should appear only when another factor actually follows.